When a split run creates its output folder, or any missing parent folders, the new folder names are never flushed into the folder above them. After a crash, cards written and flushed there could vanish along with the folder. Creating the folders should make them crash-durable, the same as the cards.

MakeSplitFolder today calls create_directories and then CheckFolderTakesFiles. The folders it creates have their entries written into the parent folder, but that parent is never synced. A card's folder gets flushed once the files are in it, yet the folder's own name can still be lost. To fix that, I walk upward from the target before creating anything and record each parent until I reach one that exists. I stop at "." or the root path, and I also stop if exists reports an error. After create_directories succeeds, I flush those parents from the top down with a new FlushFolder that wraps SyncFolder. Its reason is "the folder made in it is in place", which takes the place of "the files put in it are in place" in the existing unflushed-folder message. If the folder already exists, there is nothing to flush, so the existing behaviour holds.

The test should cover a pre-made parent with a "made" subfolder under the unflushed-folder fault. The run should end with status 2 and name the parent folder, and the new folder should be left empty. Tests that expect the card folder's own flush error, or lost writes, should create the folder beforehand. Otherwise the new parent flush probably fails first.